A string hook installed with SetZipStrHook should change every text the zip component shows, not only some of them. That includes the message passed to the message event, the message dialog, and the title and prompt of the extract-password dialog. Otherwise translations or branding can be partly bypassed. This needs to hold and be protected by a test.

ShowZipMessage and GetExtractPassword both show text to the user. ShowZipMessage raises the message event with an id and shows a dialog. GetExtractPassword shows a dialog with its own title and prompt. The hook is only useful if every one of these texts goes through the same lookup that calls it. I still need to check that neither routine reads its strings straight from the table. The password prompt is a likely gap: it has two separate texts, and the title is easy to forget. So the test has to assert both the title and the message of that dialog.

The test replaces every text with "Hook" and wires the events. It calls ShowZipMessage with PW_UnattAddPWMiss. The expected log is exactly "M 10150 Hook", which pins both the id and the hooked text. It then asks for the extract password, and exactly two dialogs are expected. I clear the hook with SetZipStrHook(nullptr) before any assertion, so a failing assertion cannot leak it into other tests.